Today, converting UTF-8 text to code page 1252 turns the control characters U+0081, U+008D, U+008F, U+0090 and U+009D into the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The code page leaves those bytes unassigned, so other dBase readers cannot decode them, and a user's text can put such a byte into a table. Written text should turn those characters into '?', the same as any other character the code page lacks. Reading them back should stay as it is.

Right now ReverseHigh builds the reverse map by inverting all 32 kHigh entries. For the five unassigned bytes, kHigh holds the control character of the same number, so the write path maps U+0081 and the rest back to their raw bytes. Reading is fine: showing the C1 control is what Windows does, and CodePoint can keep it. Writing is the problem. Those bytes end up in tables where other readers fail. The simplest fix is to leave any kHigh entry in the range 0x80–0x9F out of the reverse map. Only the unassigned slots hold a code point in that range. A missing code point then falls through to the existing '?' fallback, and I don't need a hard-coded list of the five bytes. Other C1 controls such as U+0080 and U+009F are not keys in the map either, so they already become '?'.

The round-trip test against Python's codec has to change. Those five positions now come back as '?' instead of the original byte. The out-of-code-page cases should pin down each of the five characters, plus a couple of other C1 controls. The header comment needs to say that reading and writing treat these bytes differently.